The tuning engine keeps its scale, name, tonic, keyboard map and pitch tables as separate pieces, some under a mutex and some as loose atomics. A reader can see them out of step: the tonic or note count may not match the lists, the name may not match the scale, and a temperament picked from the audio thread leaves the lists behind until something catches them up. Callers also reach into public fields and the lock directly. The tuning should be read as one consistent whole, stay lock-free and allocation-free on the audio thread, and be reached only through accessors.

Right now the engine exposes `intervals`, `modeIntervals`, `scaleName`, `keyboardMap` and `keyboardMapActive` under `lock`, and keeps `tonic`, `noteCount`, `temperamentPreset`, the 128-entry `noteCents` table and a `temperamentCents` table per built-in temperament as atomics. `computeTable()` takes the lock once per note, so a rebuild interleaves with other writers. A rebuild asked for during another is handed off through `rebuildRequested` and `rebuildRunning`. `selectTemperament()` only flips `tableSelection`, and the lists wait for `applyPendingTemperament()`. Every const reader has to remember to call that first.

The root problem is that one tuning lives in many places with separate update rules. Each piece is individually atomic or guarded, but a reader can still combine a new tonic with old lists or a new table with an old name, and the long comment in the header is mostly a list of rules for keeping them in step. I want a single immutable value, which I'll call `Tuning`. It holds the name, intervals, mode, tonic, keyboard map, active flag and the `noteCents` array, and it also points to its ten ready temperaments, built with the same tonic and map. Choosing a temperament then becomes a pointer swap to a value that already exists, and nothing has to catch up.

The code already points to two other options. One is to make the existing mutex cover everything, but the audio thread calls `selectTemperament()` through the parameter listener and must not block. The other is to keep the per-entry atomics and add a generation counter, which keeps the split state and all its rules. Publishing through one atomic pointer (`live`) avoids both. Writers build the new value under a `writerLock` that the audio thread never takes, then store the pointer.

The hard part is reclaiming memory. A lookup on the audio thread may still be reading the old value when a writer swaps in a new one, and freeing it there would be wrong, as would freeing it on the audio thread. So I bracket each lookup with a counter (`lookupsUnderWay`, through a small guard). A writer moves the replaced `Generation` into `retired` and frees the retired ones only when it sees no lookup under way. If a lookup is always running at that moment, memory just accumulates until a later writer finds a quiet gap. That is acceptable, since writers are rare. Non-audio readers get a `shared_ptr<const Tuning>` through `getTuning()` and keep it alive themselves. `installScale` must still reject non-finite values and also a scale too large to build.

The fields become private, with getters for master tune, stretch, bend range, preset, tonic, note count and note bend. `recalculateFrequencies()` and `applyPendingTemperament()` go away, and `loadTemperamentPreset` simply forwards to `selectTemperament`. `centsOfNote` becomes a free function over a `Tuning`. The Scala reader swaps its map in through a `Change` under `writerLock` instead of mutating fields and rebuilding afterwards. The tests can no longer poke `noteCents` or `engine.lock`. A rebuild is detected by comparing `getTuning()` pointers, and a friend `TuningEngineTestAccess` can activate a map and hold the writers' lock from another thread. Other users of the old public fields probably need updating as well, and I still have to look for them.

The tests should pin down a few things. A new engine has the default tuning through the getters. Selecting a temperament changes the intervals, name and frequencies at once, keeping the tonic and map. Setting the reference pitch, stretch or bend range publishes no new tuning. Lookups and `selectTemperament()` still complete while another thread holds the writers' lock. A rejected scale leaves the published value unchanged.